The test file for file and folder helpers doesn't follow the project's formatting style. In the ReadLineCases table, trailing comments are padded with extra spaces, and the working-folder comparison in ChangeFolderAndProgramFolder runs past the line-length limit. Please reformat both so the file matches what the formatter produces and the checks stop flagging it, with no change to test behaviour.

In ReadLineCases, two entries of the LineCase table carry trailing comments, one on the last line without a line feed and one on carriage returns being dropped. Both comments have extra spaces in front of them, more than the formatter would use. In ChangeFolderAndProgramFolder, the EXPECT_EQ that compares the canonical WorkingFolder() with the canonical folder.Path() sits on a single line that is probably past the column limit. A formatting check would flag both spots, and the noise hides real changes in later work.

The fix is only whitespace. I shrink each comment's leading gap to what the formatter produces, and I break the EXPECT_EQ after its first argument so the second argument lines up under it. I leave the other table rows alone, including the longer one about the zero byte, because the formatter accepts them as they are. No strings, byte sequences or expectations change, so the tests cover exactly what they covered before. There is nothing new for a test to pin down; the existing tests just need to keep passing, and the formatter should report the file clean.